The TCP server rebuilds its whole poll set from scratch on every wake-up, one entry for the listening socket and one per client. It should wait on a persistent epoll set instead, while still honouring file-transfer deadlines and per-client time-outs the way poll-based waits do today.

Today wait_for_input wraps poll. It caps the wait at the earliest of the open file transfer's deadline and the caller's cap, then expires an overdue transfer after waking. The TCP acceptThread refills fds_ each loop with the listening socket and every client, setting POLLOUT when a client has unsent bytes. It then walks all of them from the back. The server is moving to an epoll set that lives across iterations, but it still needs the same transfer-aware time-out and expiry. Calling epoll_wait directly would skip file_transfer_expire and drop the transfer deadline from the time-out. So I'm declaring a sibling, wait_for_events, next to wait_for_input with the same cap_ms default of -1, plus the sys/epoll.h include.

On the server side, epoll reports only ready clients. Queued relay replies and overdue checks therefore need a separate sweep over every client. EPOLLOUT interest has to be armed and disarmed per client, and an event for a client that is already gone must be skipped. A test should check that a transfer still expires while the server waits on epoll with no traffic.